When another process is writing the SQLite ERP file at the moment we connect, the open fails straight away and is reported as a refused login. This is misleading, and it disrupts the scheduler, which reconnects on every tick. The open should wait for a short writer within the connection's command time-out. If the file is still busy when that time runs out, it should report a time-out error that says nothing about login. It should not report a refusal.

Right now DriverSqlite::abre runs "SELECT count(*) FROM sqlite_master" on the new handle before it sets any busy wait. It treats any failure of that probe as the generic refusal, which is what a file that isn't a database looks like. A write lock held by another process makes the probe return SQLITE_BUSY at once, and the user gets the login-style refusal. The fix is to assign db_ and apply preparaTempoLimite(p.tempoLimite) before the probe, so the busy handler waits up to the command time-out the same way statements do. If the probe still fails, I read the extended code and message, then close the handle through fecha(). I throw erroDoMotor only when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and I keep the refusal for every other failure, so a non-database file still reads as refused. That probably maps to erro::TempoEsgotado, which is worth confirming. The time-out then goes back to 0 as before. For this to work, Conexao::abre has to pass tempoLimite_ through ParametrosConexao.

I want tests at two levels, using a helper that holds a write lock from another process. At the Conexao level, a 300 ms lock with a 2 s limit should open after a measurable wait. A 5 s lock with a 1 s limit should fail with TempoEsgotado after roughly the limit, with no native code 4060 and no "login" in the message, and it should open once the lock is released. At the ERP connection level, a short lock should connect with no error prompt. A long lock should give one error whose detail starts with the TempoEsgotado number and does not mention login.